Tests that drive the built player are clumsy today. Each one has to write its game content to disk, work out the stage path and build a play request by hand before running the player. Tests also cannot easily find where play begins in the trace. I want a short way to play a single planned stage, or a whole game, for a number of frames with optional input. I also want a way to locate the first frame of play, so that tests stay short and focus on behaviour.

At present this test header offers RunPlayer, which takes a cPlayRequest with a stage path, a frame count and input spans. cPlayResult exposes At and PlayFrames. Nothing here writes a game to the current folder, so every test repeats the same steps: call the stage writer, resolve the path with GameStagePath and fill in the request. I'll add PlayPlannedGame, which calls WriteGame and, on failure, returns a result whose strOutput reports that the game could not be written instead of launching the player. Otherwise it builds the request and delegates to RunPlayer. Under TOVREL_PLAYER I'll add two thin wrappers: PlayPlan, which wraps one plan in PlannedGame and uses the plan's strName, and PlayGame, for a game the caller has already adjusted. The header now needs to include writers/stage_writer.h for cGameContent, cStagePlan and PlannedGame.

PlayFrames returns pointers, which loses the frame indices. Tests that compare the banner frame with later frames need a position in vFrames, so FirstPlayIndex scans for the first frame with nState equal to 2 and returns -1 when play never starts. A test should pin down that -1 case, and that the returned index is the frame right after the banner. It should also check that a failed write skips the player and reports the message.